The header for reading part sizes from footprint names declares the public entry point alongside five per-family readers (KiCad metric, IPC-7351, LCSC/EasyEDA, KiCad body size, EIA chip codes). Callers can reach past the fixed order and call one family directly, which they shouldn't. I want the header to offer only the single entry point, with the per-family readers private to their source file and still documented there. Results must stay exactly the same.

Today the header declares `size_from_name` and, below it, the five family readers, each with a comment giving examples and the cases it rejects. In the source file the anonymous namespace closes before `size_from_name`, and the five readers follow as ordinary external functions. So they are part of the library's surface, and `size_from_name`, which tries them in a fixed order, is only one way in. The order matters: the first family that claims a name sets `size`.

I'll drop the five declarations from the header and reopen the anonymous namespace around the readers, so that it closes after `size_from_chip_code`. `size_from_name` has to move below them, because it calls all five and there's no longer a declaration in front of it. Its body stays unchanged. Each reader's comment moves from the header to its definition so the examples stay next to the code. The header comment on `size_from_name` says the families are "below", which is no longer true once the list is gone. I'll change it to "above", which I take to point at the family descriptions earlier in the header. That is probably right, but I should check that the wording there still fits.

Any code outside this file that calls a family reader directly will stop compiling. That includes tests, and it still needs a search. Such calls should go through `size_from_name`. A test should check each family through the entry point using the documented examples, such as R_0603_1608Metric giving 1.6 by 0.8 and SOIC-8_3.9x4.9mm_P1.27mm giving 3.9 by 4.9. It should also check that a name with no stated size leaves `size` untouched.